The configurator's table of launch settings stops at PROP_START_CHECK, so it cannot read, show or set the launcher's newer properties. These are the embedded-jar flag and the runtime download settings (URL, SHA-256, size, folder). Users need these so that a prebuilt launcher can carry its jar and fetch a runtime without a C++ toolchain.

launchSettings() returns a static table that maps each launcher property name to its numeric id and kind. The ids now run from the earlier entries up to PROP_START_CHECK at 113. Anything not listed is unknown to the tool. So show cannot list it, and a config file or option cannot set it. I am extending the table with PROP_JAR_IN_IMAGE as a Flag at 114. Then PROP_RUNTIME_URL is Text at 115, PROP_RUNTIME_SHA256 is Text at 116, PROP_RUNTIME_SIZE is Integer at 117 and PROP_RUNTIME_FOLDER is Text at 118. The ids must match what the launcher reads, and that still needs a check against the launcher side.

Keeping it a table row, rather than special-casing the keys, means parsing and printing follow from the kind. PROP_JAR_IN_IMAGE is different, though. applyChanges refuses a direct setting via JAR_IN_IMAGE_SETTING, because --embed-jar and --no-embedded-jar drive it. That constant should equal 114. The usage text also lists the new names. A test should round-trip each new setting through configure and show. It should also check that setting PROP_JAR_IN_IMAGE by hand is refused.